A native plugin streaming messages over a channel has no way to know when a message has actually been handed to the web view's script engine. Senders that want to pace output or free buffers need a signal once delivery happens, or once the closed web view drops the message.

Right now Channel::send hands the envelope to a sink that takes only an id and the JSON. On GTK, the sink posts to the main thread, and deliver calls webkit_web_view_evaluate_javascript with no completion callback. So nothing reports back to the sender. I want send to take an optional Taken callback and pass it through the sink. deliver should then fire it from on_script_done via an AfterScript wrapper once evaluation finishes. If the view is already gone, deliver should call it at once so the sender never waits forever. end() passes an empty Taken, and an empty one keeps the old no-callback path.

The sink signature now has three parameters. Every Channel constructor has to change with it, including the test lambdas in this file, which ignore the new argument. Other platform backends probably need the same update, and I still need to check that. A test should pin down that a supplied callback reaches the sink.